When a mask is reused across draws and a band recorder is active, the recorded coverage step points straight at the live mask. That mask then has to stay unchanged and alive until the frame's steps are painted, which is fragile. I want frozen masks recorded in a form the band painter owns, painted pixel for pixel as before, and I want it to stay correct when the mask changes while steps are still pending.

Today `paintMask` hands `Coverage` itself to `recorder->AddCoverage` when `ReuseMask` is set and a recorder exists. It also passes band runs from the `fBandRuns` cache, which recomputes them only when the row origins pointer, the row count or the band height changes. The painter keeps a `const TCoverageMask*` and later paints the rows [First, End) of each band run. So whoever owns the mask must not touch it before the steps are painted. That breaks down once the mask is rebuilt, for example by `MaskCoverageByAlpha`. I'd rather have the graphics object keep its own packed copy, `fPacked`, and have the painter read segment words from it. The items then index words, not rows. Band runs come from the packed copy for a given band height, which removes `TBandRunCache` and `BandRunsOf`.

Repacking is the dangerous moment: earlier recorded steps may still read the old packed words. So when `fPacked.Matches(Coverage)` fails, I first call `recorder->Settle()` so those steps land, and only then pack again. When nothing is recording or `ReuseMask` is off, `PaintCoverage` paints the mask directly as before. `clearCoverage` and `MaskCoverageByAlpha` must now call `fPacked.Forget()`. The header swaps its include, and `AvailableCores` moves to the band painter. A test should check that packed segments, painted band by band with every row painter, give exactly what `PaintCoverage` gives for random masks. The test masks should include rows above or off the surface, and each band's extents must cover every pixel that band changed.